When the game runs out of memory, the line it logs does not match what happened to the save. It says "the game ends after writing the save file" before the write is even tried, so a write that then fails, whether for lack of memory or for a file-layer error, still gets reported as done. When memory is too short even for the retry, the session's save is lost outright. The out-of-memory line should report what actually happened to the save. The save should still reach disk when memory is gone. A shortage should leave only that one line in the log.

Today the choice of message rests on `g_saveToWrite`. `StartUp` sets it from `m_saveFile.IsWritable()` once the save is read. `ReportOutOfMemory` guards itself with `m_outOfMemory` and calls `SayOutOfMemory` at once, and `SayOutOfMemoryLine` picks its line from that flag. So when a frame throws `std::bad_alloc`, the "after writing" line goes out before `WriteSaveAtEnd` runs. If that write then fails twice, `WriteSaveAtEnd` clears the flag and calls `ReportOutOfMemory` again. That call returns early, so the wrong line stands. `WriteSaveFile` also throws away the file layer's result, so an ordinary write failure is never seen at all.

The fix is to reverse the order. `ReportOutOfMemory` should only mark the shortage: it sets `m_outOfMemory` and the exit status and, when the program is watching end requests, calls `Platform::NoteShortage`. That call lets go of the room set aside at start-up and marks the process as ending for a shortage. `WriteSaveFile` returns the file layer's int, and `WriteSaveAtEnd` returns whether the save really reached disk. `Main` calls `SayOutOfMemory(written)` only after the write. With that, `g_saveToWrite` has no remaining job and goes away. `SayOutOfMemoryLine` takes `written` and stops requesting the end itself, because `NoteShortage` now does that. Because `ReportOutOfMemory` no longer says anything, its once-guard is not needed. Calling it again only repeats the mark.

`WriteSaveAtEnd` gets three tiers. First comes a plain write. If that throws `bad_alloc`, it reports the shortage, which also frees the set-aside room. It then drops `m_sceneManager`, collects the script, and writes again. If even that throws, it falls back to `Platform::WriteKeptFileNow`, which writes the image kept as the data changed and allocates nothing. I could have kept the single retry and simply reported failure honestly, but the point is that the save survives a real shortage. Reporting the shortage on the first failure also matters for another reason. A shortage met only while writing then still sets `m_outOfMemory`, so the line and status come out.

There are several edge cases. If no save was loaded, `m_saveLoaded` is false, the function returns false, and the no-save line is chosen. A nonzero return from the file layer also counts as not written. The header comment on `kOutOfMemoryNoSaveMessage` has to say "none read, or its write failed". A shortage noted outside the routine, such as a library refusal seen by the operator-new hook, has to reach `Main`'s check. So `Main` tests `Platform::IsEndingForShortage()` alongside `GetEndRequest() == kEndOutOfMemory`. `SayOutOfMemory` sets `g_saidOutOfMemory`, so `SayOutOfMemoryOnce` in `main` does not repeat the line. Its default `written = false` covers the callers that never wrote.

Other code changes along with this. `main` sets aside the end room and installs the fatal-signal handling. When the game did not reach its own end, `main` writes the kept file before saying the line. `CAppStartup::OnOutOfMemory` calls `NoteShortage` instead of a bare `RequestEnd`. The log sink drops every message except the two out-of-memory lines once a shortage is marked, so failures a shortage causes along the way, such as a surface or a picture, are not printed. The header comments on `Main`, `SayOutOfMemory` and the message constants need rewording to match the new order.

Tests should pin down several things. The line follows the write. A save that fails to write, whether by a nonzero result or by repeated `bad_alloc`, produces `kOutOfMemoryNoSaveMessage`. A successful write produces `kOutOfMemoryMessage`. The status is `kOutOfMemoryStatus` either way. The line appears exactly once even when both `Main` and `main` reach it. There should also be a log-sink death test: after `NoteShortage`, only the out-of-memory line gets through. That test needs its own process, because the mark stays set.